Test fixtures repeat the same small helpers instead of sharing them. An example is the loop that collects the WM_COMMAND notification codes a parent window received, which sits inline in a test class. It should live once, beside the shared parent-message log, so any window test can ask for the codes in order.

The shared test header keeps ParentMessages(), a vector that ParentProc fills with each WM_COMMAND and WM_CONTEXTMENU it gets, together with wParam and lParam. KeysTest has its own Notifications() method. It walks that vector, keeps the WM_COMMAND entries and pushes HIWORD(wParam), the notification code. The logic belongs next to the log it reads, so I'm moving it into the header as an inline free function in the same namespace. It returns the codes in the order they were received. I'm not making it a fixture member, because other window tests probably want it without deriving from KeysTest.

WM_CONTEXTMENU entries have to keep being skipped, and the order of codes must stay exactly as logged. Notifications() stays in place and forwards to the new function, so existing tests keep calling the same name. I'm doing other consolidation in the same pass: an OpenParagraphs helper for the syntax tests, and a paint canvas plus Select/ExpectUndoRedo for the IME tests. The current key tests already exercise the moved code, so the check is that they still pass unchanged.